The GFNI/AVX-512 GF(16) region code relies on the GCC-only push_options/target pragmas to enable those instruction sets. Under Clang those pragmas don't take effect the same way, so the intrinsics can fail to compile. The file should build cleanly with both GCC and Clang.

Right now the file wraps everything between the includes and the trailing #endif in "#pragma GCC push_options" with "#pragma GCC target("avx512f,avx512bw,gfni")", then "#pragma GCC pop_options" after the namespace closes. GCC then compiles every function in between, multiplyAddGfni included, as if those ISA extensions were enabled. Clang doesn't support push_options/pop_options, so it probably ignores or rejects them. The functions then lack the target features, and the AVX-512/GFNI intrinsics fail with target-mismatch errors unless the whole translation unit gets -mavx512f etc.

The clean fix is Clang's "#pragma clang attribute push(__attribute__((target("avx512f,avx512bw,gfni"))), apply_to = function)" with a matching pop. It applies the same feature string to every function in the region, so behaviour stays equivalent. I'll select it with "#if defined(__clang__)" and keep the GCC pragmas in the else branch, since GCC behaviour must not change. Putting target attributes on each function is an alternative, but it is noisier and easy to miss on helpers in the anonymous namespace. Push and pop must stay balanced and be guarded the same way at both ends. The check is a build under both compilers without global -mavx512 flags, plus the existing GFNI multiply-add tests on capable hardware.